The word-reading hash table in PhraseReadings grows once it is half full. That wastes memory, and the table gets bigger than the cache needs it to be, while the shipped table is growing with more words. It should stay compact, holding more entries per slot, and still find every word correctly.

Right now Tables::Put calls Grow whenever (used + 1) * 2 exceeds entries.size(), so the table never passes half full. Lookup is linear probing: it starts at Hash(word) & mask, where mask is entries.size() - 1, and steps by one until it finds an empty slot (length zero) or the matching key. Because of that mask, the size has to stay a power of two, and I'm only changing when Grow fires, not how it grows. Raising the threshold to three quarters, by testing (used + 1) * 4 > entries.size() * 3, means a few more probes per lookup in exchange for a smaller table that fits better in cache. I'm keeping linear probing rather than switching schemes, because the cost at 0.75 is modest.

One edge case: there must always be an empty slot so the probe loop ends. At 3/4 that still holds, including for the smallest table size, but that size is worth checking. Integer arithmetic, with no floats, avoids rounding issues. Tests should confirm that every word in the shipped table still reads correctly, especially the hard words whose readings differ from each character's default.